When evaluations are merged (an individual report received twice, verification points received twice, or grouped verification points arriving with their comments), the merge tests only check record counts and messages. They never check that the evaluation's declared indices still match their tables afterwards. An index that drifts from its table during a merge would go unnoticed until a later lookup misbehaves. The merge tests should also confirm, before the evaluation is closed, that every declared index agrees with its table.

The merge tests receive files, check the user-visible messages through houve and ultimo, then call LFECHADIR(false) and count records with conta. Counting records proves that rows exist, but it says nothing about whether each index over a table still lists those rows consistently. A merge updates existing records and appends new ones, so it is a likely place for an index to fall out of step with its table. The integrity test is also being given this check after its pass, with an indicesDivergentes helper that returns an empty string when everything agrees. I want the merge tests to check the same thing.

I will call test::indicesDivergentes on *OBASESIS, which means including the helper's header, data/tests/indicesconferidos.h. The check has to run while the base is still open, so it goes just before LFECHADIR(false). I will add an ASSERT_TRUE(OBASESIS) first so that a missing base fails cleanly instead of being dereferenced. Comparing against "" with EXPECT_EQ makes gtest print whatever divergence the helper describes, which makes failures readable.

I will put the check in three tests: IndividualReportsTwiceLeaveOneCopyAndMarkTheSenior, VerificationPointsTwiceAreAllUpdatedAndNoneNew and GroupedVerificationPointsBringTheirCommentsIntoTheLocalGroup. Together they cover repeated reports, updated verification points and comments pulled into the local group. Each check runs after the final receive, so it pins down the index state left by the whole sequence, not by one step. At startup, instalaSubsistemas is also being given an index-problem reporter that routes through ERRO, so a divergence found at run time reaches the user. These tests instead assert that a merge never produces a divergence at all. Whether the reporter fires in these tests at all probably depends on how the fixture installs subsystems, and that still needs a look.